When a run is stopped by a signal, the program does not behave like a well-mannered Unix tool. A hang-up, such as closing the terminal, kills an extraction mid-file and leaves a half-written file behind. A signal ignored under nohup gets caught anyway. Interrupted runs do not exit with the conventional 128 + signal status. Writing to a pipe whose reader has gone kills the process outright. Stopped runs should remove their partial work, respect signals the caller chose to ignore, and report how they ended. Output errors should be reported rather than fatal.

Right now InterruptWatch installs RecordInterrupt for SIGINT and SIGTERM only, and the handler just sets an atomic bool. The destructor puts both signals back to SIG_DFL. SIGHUP is not watched, so a closed terminal still takes the default action and ends the process in the middle of a write. Nothing records which signal arrived, so a caller can only report a generic failure. Resetting to SIG_DFL also throws away whatever disposition the process started with. If the program started with SIGINT or SIGTERM ignored, that signal would be live again once a watch had come and gone, and during the watch an ignored SIGINT or SIGTERM would be caught anyway.

I'll keep a table of SIGINT, SIGTERM and SIGHUP, and save what std::signal returns for each one so the destructor can restore it. If a save failed and returned SIG_ERR, the destructor skips that signal. When the previous disposition was SIG_IGN, I set it straight back to SIG_IGN. That leaves a tiny window in which the handler is installed, but all it can do there is record a request, which I can accept. The bool becomes an atomic int holding the first signal number, set with compare_exchange_strong so a later signal cannot overwrite it. It stays lock-free, and the static_assert keeps that honest. Interrupted() becomes "nonzero". A new ExitStatus() returns 128 + the signal number, or 0 when nothing arrived, which is what shells expect.

There is a second part. If SIGPIPE keeps its default action, a vanished reader kills us before any cleanup runs. So I'll ignore it at startup, which makes writes fail with EPIPE instead. The extract command then probably checks StandardOutputWritten and reports the failure. Also, if fd 0, 1 or 2 is closed when we start, the next file we open takes that number, and stray printf output would land in an image or extracted file. For each of those three, I check with fcntl(F_GETFD) for EBADF and then open /dev/null. Since open takes the lowest free descriptor, it fills exactly that slot. I open it read-only on purpose, so writes to a closed stdout still fail rather than silently disappear. main has to call this first thing.

Other places need matching changes. The Windows console code needs the same ExitStatus(), mapping a console close to 129 and logoff or shutdown to 143, and an empty PrepareStandardStreams. The extract observer needs to own an InterruptWatch, answer CancelRequested from it, and return its status when the summary failed with kUserInterrupt. TerminalProgress gets an InterruptExitStatus accessor the same way.

For a test, I want a real signal delivered at a known moment. strace can inject SIGTERM at the second fdatasync of an extraction. The checks are that the exit status is 143 and that the folder holds only the first whole file, with no partial second file and no temporary file. It should cover runs with and without --force, and skip on Windows or where strace cannot trace.